The German-locale playback test is longer than what it checks. The child half walks a two-row table of "reset" and "plays" flags, although the two columns are always equal. The parent half spreads the environment setup and the verdict on the child's run over several statements. The rest of the suite is being made more compact, and this file should read the same way. It must keep every check it makes today: without the numeric reset the engine does not start, and with it the clip loads and plays. Only the numeric locale category may change, and the parent must still see exactly one passing, unskipped child test.

The child test, LocaleChild.PlaysOnceTheNumericLocaleIsReset, sets LC_NUMERIC to the German locale the way the program's main would. It then loops over a struct array of {reset, plays} pairs, {false, false} and {true, true}. For each pair it optionally calls EnsureCNumericLocale, checks that LC_TIME is still German, and compares both engine.isValid() and test::LoadAndWait against step.plays. When the step does not play it skips the rest. The parent test starts the binary again in a child process with LANG, LC_ALL and the child flag set. It asserts on the exit code and on the output in two separate expectations.

Because plays always equals reset, the struct adds nothing. I loop over a plain bool initializer list instead and put the meaning in a short comment on that line. Once the loop variable is a bool, the include of <string> seems to have no remaining user and can go. I fold the two engine expectations into one EXPECT_TRUE that requires both isValid() and LoadAndWait to equal reset. One side effect is that LoadAndWait is no longer called when isValid() already disagrees. That is acceptable because the check fails either way. In the parent, the three env.insert calls become one comma-joined statement. The exit code, the "[  PASSED  ] 1 test" line and the absence of a skip marker become one condition, and the full child output stays attached to the failure message so a failure is still diagnosable.

I also loosen the skip check from the exact "[  SKIPPED ]" banner to any occurrence of "SKIPPED". That covers the summary banner and any other line containing the word, so a skipped child cannot be mistaken for a pass. The cost is that an unrelated log line containing that word would fail the test. That seems unlikely in this output and errs on the strict side.

Nothing the test pins down is lost. Without the reset the engine is invalid and the clip does not load. With it, playback and the fractional seek to 12.6 work, and LC_TIME stays German in both passes. The parent still requires a clean exit and exactly one passing, unskipped child test.